The sources don't match one consistent format. Include order differs from file to file. Here, the benchmark header comes before the standard headers. Wrapping is uneven: some lines run long, some break early, and aligned tables drift. Every touched file drifts a little further from the others, and reviews fill up with whitespace noise. I want the whole tree, including the atlas search benchmark, to follow one consistent formatting style, with no change in behaviour.

In the atlas benchmark, benchmark/benchmark.h is included first, above the standard headers <array>, <cstdlib>, <string> and <string_view>. Elsewhere the order is standard headers, then third-party ones, then project headers. The kTyped table of twelve typed names is meant to line up in columns, but the padding is uneven. "madrid" and "mumbai" sit flush against the next comma while "santiago" pushes its row out. In BM_AtlasSearchOne, the substr call is split across two lines at the argument. There is room to break after the equals sign and keep the whole expression on one line. The other files show the same drift: one wraps at a narrower width, another at a wider one, and includes are out of order.

I'd rather apply a single formatter pass with one line width and include grouping across the tree than hand-fix this file. Hand edits would drift again. The edits must only move whitespace and include positions. Reordering includes is the one place that could matter, so I'll check that no header relies on a neighbour coming first. The guarantee is that everything builds and the benchmark labels and arguments stay the same. No new test is needed. Beyond the existing tests passing, a format check in CI would keep the tree from drifting again.